Every picture is fully decoded from the picture pack when it is loaded, so all image pixels get decoded up front. This happens even for pictures that may be drawn much later or never, and it makes startup slower and costs memory. Loading should only confirm that the picture exists and learn its size. The pixels should be decoded when the picture is first drawn. The user-visible failure behaviour must not change. A missing picture still shows the picture-failure message and ends the program, and a picture that cannot be read or decoded when it is first drawn must do the same.

Today LoadPicture reads the whole "name.png" entry from pack_ and hands the bytes to platform::LoadPng. If the pack is absent, the read fails or decoding returns null, it shows PictureFailureMessage() in a message box titled with ApplicationTitle() and calls ShutdownProgram. The decode cost is paid for every picture at load time. I want to read only the PNG header, using ReadPrefix with kPngHeaderBytes, and get the width and height from PngSize. Then I can return a surface created through Surface::CreateDeferred with those dimensions and a loader that reads and decodes the full entry later.

The loader outlives LoadPicture, so it needs the pack to stay alive. Capturing a raw pointer to pack_ would dangle if the engine goes away before a picture is drawn. So I'm changing pack_ from unique_ptr to shared_ptr in the header, and the lambda captures a shared_ptr copy together with the entry name by value. The constructor taking a unique_ptr still works, because a shared_ptr can be built from it. The load-time failure path remains: a missing entry, a short or unreadable header, or a PngSize rejection all leave out null, and the engine shows the same message and exits. I'm pulling that into a [[noreturn]] PictureFailed helper.

A late failure, where the header was fine but the full read or LoadPng fails on first draw, happens inside the surface code and not in the engine. To keep the same ending, both constructors register PictureFailed through Surface::SetDecodeFailureHandler. The handler is a plain function pointer with no captured state, which fits a global hook. The header comment for LoadPicture needs updating to describe the deferred decode. Tests should check three things. A valid picture loads with the right width and height without the full read happening. A missing entry or a bad header still triggers the failure path. A corrupt body reaches the registered handler on first draw.